The dashboard has two problems. When the service sends a plan list in which every plan is hidden (the "pair" plans), the plans area keeps showing its loading state forever, even though nothing more is coming. When a sign-out is abandoned and the session is kept, the dashboard stays but its connection does not come back. Also, the "session has ended" message should read the same on the dashboard as on the change-password screen, which now ends the session on a 401 too.

Right now plansLoadingVisible() counts rows in the plans() model. Hidden plans are filtered out of that model, so a list that is complete but has only hidden plans looks the same as a list that has not arrived, and the wait never ends. The real question is whether the service has sent plan records at all. I'll ask the catalogue through hasPlanRecords() and keep the !loadErrorVisible() guard. A real empty wait stays a wait, and a list of hidden plans no longer counts as one.

In signOut(), the branch with an empty notice keeps the session and dashboard, but it only clears signingOut_. The connection that sign-out probably closed earlier is left closed, so I'll call connection_.reopen() inside the same if (self) guard. For the ended-session text, I'll replace the inline string with LoginScreen::sessionEndedNotice() so both screens share one wording. Tests should check that a catalogue holding only hidden plans does not show loading, that an abandoned sign-out restores the connection, and that the sign-in notice after a 401 matches sessionEndedNotice().